When a SceneCache sits below a texturing node such as SetTexture, the cached geometry replays from its display list with a single texel spread over the whole shape, not with the texture mapped across it. If the texturing node sits inside the cache, the result looks right. A cached subtree should look exactly as it does drawn live. That should hold in the frame that records the list and in the frames that replay it, whether the texturing node is above the cache or inside it, and for both SetTexture and TextureMap. The cache must also leave the client array state as it found it.

SceneCache::record generates a list, opens it with GL_COMPILE, draws its first input through drawChild, and closes it. Switching client arrays on and off takes effect at once and is never stored in a display list. A compiled list therefore keeps only the vertex attributes whose arrays are enabled while it is being compiled. Recording runs when the cache executes. That happens outside the draw of any texturing node above the cache, so the texture coordinate array is probably off at that point and the list stores no per-vertex texture coordinates. When SetTexture later binds the texture around the replay, every vertex uses the current texcoord, which gives one texel. When the texturing node is inside the cache, it enables the array itself while being compiled, which is why that arrangement already works.

My fix is to have record save the vertex-array client state with PushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), enable GL_TEXTURE_COORD_ARRAY, draw the child, and then PopClientAttrib before EndList. One alternative is to make each texturing node reach down and force recording under its own state, but that ties the nodes to the cache and fails if the list is recorded somewhere else. Another is to always enable the array globally, but that would leak state. The push/pop keeps the change local. Texture coordinates cost little in the list, and TextureMap generates coordinates without the array anyway.

The test builds a 2×2 quadrant texture that is not uploaded yet, so the cache's first execution brings it up. It puts a square under a cache with passMask 3 and covers four cases: SetTexture and TextureMap, each placed above and inside the cache. For both the recording frame and the replaying frame it checks that the quadrants read back AS_STORED and that GL_TEXTURE_COORD_ARRAY is disabled afterwards. This needs the quadrant helpers to move into a shared test support header so the texture-node tests can use them too.